Saving a document changes more than it should. A file read and saved without any edit can come back with different bytes. One small edit, such as a new list item or a changed value, can also rewrite lines the user never touched, so comments, blank lines, indentation, quoting, character references, CRLF line ends, the byte-order mark and the document type declaration may be lost or reformatted. These files are often edited and compared by hand. What is wanted is that an unchanged document saves byte for byte as it was read, and that an edit rewrites only its own lines. New elements should sit on their own line, indented like their siblings.

Today `RebuildList` handles every list the same way. It records the attributes of the old items, keyed by text in a multimap. It then replaces the whole container with a fresh element of the same name, copies the container's attributes, and appends one new item per text. A list that did not change is therefore still thrown away and rebuilt, and its comments, blank lines and hand layout go with it. On the document side, I expect the writer builds its output from the parsed tree rather than from the source text. That would explain why quoting, entity and character references, line ends and the internal subset do not survive a plain load and save. I still need to confirm that in the writer itself.

The goal I am setting is strict: a document saved unchanged is the text it was read from. Normalising to one canonical pretty-print is not enough, because any fixed layout differs from some hand-written file and shows up as noise in a diff. So the document has to remember the original text of each node and reuse it until that node is modified. Setting the same value again must count as no modification. That way callers who simply write back every value they read do not disturb the file.

Replacing the container wholesale, as the current code does, is the coarse path, and I want to avoid it. `RebuildList` should leave an unchanged list alone. For a changed list it should keep items whose texts still occur in order, insert new items after their predecessor (copying attributes from an old item with the same text), and remove only the leftovers together with their lines. Copying a section over its namesake from another document follows the same idea. Equal children, including comments, keep their lines, only differing ones change, and the node handle returned is the one already in the tree.

The edge cases are where the source-span approach gets tricky. The document type declaration must end exactly where the parser ends it, which is the first ">" outside quotes, comments, processing instructions, "<!...>" groups and "<![...]]>" sections, including nested IGNORE sections. Text after the root element is skipped by the parser but has to be kept on save, and so does a UTF-8 byte-order mark. For new elements, indentation and line ends come from the siblings or parent. A compact document stays compact, and an element that holds text gets no whitespace added around a new child. A self-closed list expands to open and close tags on their own lines. A list emptied of items keeps its closing line indented. When an attribute changes, the start tag is rewritten, and both of its attributes come out double-quoted.

Other parts have to move along with this. The fuzzer should check the round trip on every input that loads as UTF-8 or ISO-8859-1 text, meaning no NUL byte and no UTF-16 byte-order mark. The model tests should check that the sample properties file saves unchanged, both when saved whole and when saved section by section, and should use a line diff for edits. ISO-8859-1 files need conversion helpers in both directions so their text can be compared and kept.

In this test file I will pin the guarantees down directly. Several awkward texts must round-trip exactly, both as loaded and after every value is set again. A table of single edits must each produce exactly the expected text. Copying a section over its namesake must keep the comment and the equal items, and copying in an emptied list must empty the target.